Today the OBJ reader stops at the first problem and gives back a single line of refusal text. That means a user who is checking a model learns about only one fault per attempt, and never hears about things that read fine but are probably wrong, such as zero-area triangles or ignored statements. The reader should instead report every problem with its file and line. During conversion it should still stop at the first error. During checking it should keep reading and also collect warnings.

At the moment readObjFile takes a std::string& refusal. It fills that string with one line ("line 12: ..." for this file, path and line for a material file) and answers kFailure on the first bad statement. The same string is the only channel for errors, so nothing below error level can be reported, and a checking run cannot continue past a fault. An unreadable material library is skipped silently. I am replacing the refusal parameter with a ModelDiagnostics& that knows whether it is checking or converting. The alternative the code suggests is to keep the refusal string and add a warning list next to it. I am not doing that, because both mode switches would have to go through every caller. Letting the diagnostics decide when reading stops (stopped()) keeps each statement handler simple.

readMaterialFile changes the same way, and the header comment has to describe the new contract. Errors stop a conversion, while a check drops the offending statement and carries on. Warnings are kept only while checking. A skipped library now counts as a warning. The reader still answers kFailure whenever an error was reported. The existing tests should keep producing the same refusal text through refusalText in FirstError mode, including the "names no entry" and capacity messages. New tests should cover checking mode, where reading goes on after an error and warnings are collected.